A dialog presented from a screen inside a navigation stack goes missing when that stack is itself shown in a sheet. The layers the screen registers should join the enclosing presentation chain after the sheet, so the nested dialog actually appears.

A navigation stack resolves its screen with a separate set of preferences, `offered`. It reads the toolbar items out of it and then calls `context.preferences.merge(offered)`. Layers are registered under `presentedLayersKey`, and `presentLayer` appends to whatever registry is already there. When the enclosing resolve has no registry yet, the screen's one probably carries over through the merge. When an outer presenter such as a sheet already owns a registry, the merge probably keeps that value and drops the screen's layers, so the dialog never reaches `presentedLayerIdentities`.

I'll add a helper that runs before the merge. If the screen registered nothing, it does nothing. If the outer resolve has no registry, it offers the inner one as it is. Otherwise it appends the inner layers to the outer list in order, so the outer presenter stays first. Fixing this in `merge` itself would change the rule for every preference key, so I keep the fix to this one key. I skip the append when both sides hold the same registry object, because appending a registry to itself would duplicate its layers. A test should build a sheet whose content is a navigation stack that presents a dialog, and check that the identities list the sheet and then the dialog, each exactly once.